Stptool can write setup media, but it has no way to extract one back to disk. An extract command needs the core to list a directory's entries and read a file's stored last-write time. Names must be Windows-1252 on every platform, so an unpacked tree can be compared against the original files or repacked.

Today the portable file-system header gives the core a File that can be created, opened, given times with SetTimes and closed, plus existence checks. There is no way to read a time back, and no way to walk a directory. Extraction and the tests around it need both. I'll add a const WriteTime on File and a free ListDirectory that returns name/is_directory pairs without "." and "..", in no promised order. Names come back in the same Windows-1252 form that paths use everywhere else in the core. On POSIX a name with no Windows-1252 form has to throw IoError, because such a name could never reach a medium.

For directory detection on POSIX I follow symbolic links, as opening the entry would. The time conversion must keep sub-second ticks and clamp anything before 1601 to zero. The test should round-trip a time whose low half is past 2^31 and below a second. It should also list a directory that holds a non-ASCII name and a subfolder, expect a missing directory to throw, and, off Windows, expect an unconvertible name to throw.